The browser tests need to cover a file whose name is 255 characters long, sitting in a folder deep enough that the whole path goes past MAX_PATH, and a subdirectory with a 255-character name. The current test helpers cannot support this well. The fixture's scratch folder and its cleanup have to delete such entries, or each run leaves debris in the temporary folder. Spotting an empty cell also depends on first opening a browser on an empty folder in SetUp. We want a private scratch folder that is always fully removed, and a cell reading that reports "empty" by itself.

Right now `BrowserUser::cell` returns one of two things. It gives "placeholder" when the sampled thumbnail pixel is the crossed frame's grey, RGB(64, 64, 64). Otherwise it gives the pixel as "#rrggbb". Because of that, the HostileFolders fixture has to learn once what an empty cell looks like. It does this by browsing an empty folder in SetUp, storing the result in the static `emptyCell`, and comparing every later cell against it. That is an extra browser round trip whose only job is calibration. I want `cell` to recognise an empty cell itself. In the same device context, I sample a second pixel at the left end of the name plate's seat, at offsets 9 and 118 from the cell's top-left corner. No plate covers that spot, and an empty photo window has the same colour as the seat. When the two pixels match, the cell is "empty". Callers can then map any '#' result to "picture" and pass every other result through unchanged. There is one risk: a thumbnail whose sampled colour happens to equal the seat colour would be read as empty. The tests use red and blue pictures, so this should not arise.

For cleanup, I plan a removal that works through the \\?\ form. I convert the ANSI path with CP_ACP and add the prefix unless it is already there. Then I recurse with the wide Find functions, clear each file's attributes before deleting it, and remove directories on the way back up. The \\?\ form needs an absolute path, and `GetTempPathA` provides one. The existing `removeTree` probably goes through ANSI paths, so I suspect it stops at MAX_PATH; I still need to check that. The scratch folder's name combines the process id, the tick count and a serial number, so no earlier run's folder is reused. Any leftover with the same name is removed before the folder is created.

In the fixture, `scratch.root()` becomes `path()`, calls to `removeTree` become the new removal, and `emptyCell` goes away. The new test should check that a file with a long name in a deep folder is listed and transferred. The driver hands it over as the bare name when the listed directory is the current one. The test should also check that the scratch folder ends up gone.